The command-line tests have gathered weight that does not pay for itself. One CLI test opens the built converter program and searches its bytes for the window's progress sentences, which ties the command-line tests to the desktop app's text table. Several test files also include headers they no longer use, and their comments retell each test at length. I want the CLI test file to stop depending on the window's texts and to include only what it uses. The other run tests should get short comments and lose unused includes. The suite should still check what users see.

PrintsTheRunsNumbersNotTheWindowsSentences reads the converter binary at TP_CLI and goes through app::kRunTexts (mailboxOf, searching, found, messages, saving, written, saved). It splits each sentence at its "%1"-style placeholders, and for every fixed stretch of at least 10 characters it expects that stretch not to appear in the program, with at least 5 stretches looked at. After that it converts a seven-message Inbox.imm to eml. It checks the "Exported:   7 of 7 messages" summary and the "done, 7 of 7 messages exported, 100% of the run" line, and it counts seven files in the output folder.

The first half is the problem. It is the only reason this file includes app/run_texts.h, so the command-line tests are bound to the window's wording. It also makes claims about a compiled binary's contents that depend on a length cutoff chosen to skip short words like "Mailbox ". A rewording in the app can make it pass or fail without any change to the converter's output. I could keep the on-disk half on its own, but the other tests here already run real conversions and check the summary and output layout. Whether the exact "7 of 7" lines and the one-file-per-message count are pinned elsewhere still needs a look before I drop the test whole. If they are not, a small end-to-end check of those lines belongs in this file, without the binary scan.

With the test gone, run_texts.h has no user here. I also mean to drop fcntl.h, chrono and thread, which look unused in this file. That needs confirming against the remaining tests so the file still builds, and sys/wait.h, unistd.h and csignal stay for the tests that spawn and signal the converter. The outcome, wide-names and console test files get the same treatment. Their long opening comments become one-line statements of what each test holds, and includes such as dirent.h, fcntl.h, chrono and thread leave the outcome tests if nothing there uses them.

No test behaviour changes except the removed one. A clean build of every test target, with the rest of the suite still passing, is what shows the trimmed includes were truly unused.